The count edit beside a list warns the moment a typed count passes the list's maximum. It then resets the text to the last applied count. So typing a valid count digit by digit can be interrupted, and a stray key wipes the input.

Instead, the typed text should stay as entered and be marked, while the list keeps its applied count. The warning should appear only when the user leaves the edit or presses the dialog's OK. A count above the maximum that comes from the model should still be accepted.

Today CountTyped checks each typed value with CheckCount. When TooLarge is set, it shows a "Warning" message through UiInteraction and rewrites the edit with Applied. The popup fires on every keystroke that goes over the limit. Because the text is overwritten, a half-typed number is lost. The numeric edit base class already has the behaviour I want for non-numbers: it keeps the text, marks it, refuses on leave, and CheckNumbers catches it at OK. So I'll extend that path rather than add another message site.

The count edit will override a NumberProblem hook that returns the too-large text, or empty when the count is acceptable. The base class will then refuse numbers it cannot take, as well as non-numbers, and show that message when leaving the edit or at OK. CountTyped then simply returns on TooLarge, which leaves Applied and CountChanged untouched.

One edge case is a model count above the maximum. NumberProblem lets it pass when Value equals Applied, so SetCount must set Applied before writing the text, or the new text would be judged too large.

Tests should cover typing past the maximum: no message, the text kept, the edit marked, and no change signal. Backspace should unmark the edit and emit no change. The warning should appear on Tab and on OK, and a model-set count above the maximum should pass.